The automation-options tests wrap the real parser in a local helper called `parse`. That generic name says nothing about what it returns. It is also easy to confuse with `parseAutomationOptions` or with other parse functions in the project. Renaming the helper should make each test line read clearly as "the options produced from these arguments". Test behaviour must stay exactly the same.

In the anonymous namespace of this test file, `parse` takes a space-separated argument string. It splits the string into a `juce::StringArray` with `fromTokens` and forwards it, together with the fixed `work` folder, to `parseAutomationOptions`. The tests `ValuesDefaultsAndLenientNumbers` and `FlagsAndDriver` call it to build options and then check paths, tag, flags and driver name. The trouble is only the name. `parse` is about as generic as it gets. It sits right next to the real `parseAutomationOptions`, so a reader has to look up which one a call refers to. A short, bare name in a test translation unit could also clash if another helper or an unqualified free function named `parse` gets pulled in later.

I'll rename it to `automationOptionsOf`, so call sites read as "the automation options of this command line". Renaming the production function would be the other route, but it is the real API and doesn't need to move. The helper's body stays the same, and every call site in this file has to be updated, including the loop in the first test and both calls in the second. Nothing new needs to be tested. The existing expectations must still pass unchanged.